Saving a new contract stores its lines and attachment in one unit of work, but the operation-log entries are written afterwards and separately. A contract can end up stored with no log entries, or the two can disagree. Saving should store the contract and its log entries together or store nothing, so the log is a dependable record.

Today `ContractEntry::save` runs the duplicate-number check, the row inserts and `m_store.writeAttachment` inside one transaction. Logging is a separate `logSaved` step that calls `WriteLogEntry` once per row, after the save, and ignores its result. If a log write fails, or a log entry is recorded for a save that never went through, the log no longer matches the stored contracts. So the log writes belong in the same transactional lambda. I'll use a `LogWriter` on `m_db` and `m_login.userName`, write one entry per row with `logModule(!attachment.isEmpty())`, and return false if any write fails, so the whole save rolls back.

I'm removing `logSaved` rather than keeping it for callers, because it is easy to call outside the unit. The header comments need updating, and callers of `logSaved` probably need to be removed too. Tests should check that a failing log write leaves no contract rows and no attachment stored, that a duplicate number logs nothing, and that a successful save writes exactly one entry per row with the module matching whether an attachment was given.